Numeric command-line arguments in hashlab-cli are checked inconsistently. The edit ROW, the keys --count, the --seed and quality's --keys-per-bucket are each handled differently. Some are range-checked only when the command runs, with differing messages. Others are not range-checked at all. Every whole-number argument should be checked the same way while the command line is parsed. Anything that is not a plain in-range decimal number should be rejected as bad usage, and the message should quote what was typed and name the allowed range.

Right now each command does its own checking after CLI11 has converted the text. RunEdit rejects a row below 0 or at or above TableSize with its own message. RunKeys rejects a negative count. RunQuality checks keys-per-bucket against 1..kMaxKeysPerBucket. The seed has no range check at all, and the conversion itself belongs to CLI11, whose accepted forms I don't control. I want one parser, ParseWhole, in the shared support code. It takes the typed text, min, max and the argument's name, accepts only an optional leading minus followed by digits, and throws TUsageError naming the range. A from_chars on the whole text, sign included, handles overflow and keeps the most negative int64 within reach. The catch is that a minus sign is accepted syntactically and then rejected by the range check, so "-0" with min 0 comes out as 0. I still need to confirm that matches the header comment's promise of "a minus sign only where min is below 0".

On the CLI side, a templated AddWhole wraps ParseWhole in add_option_function and turns TUsageError into CLI::ValidationError. Each option then gets its bounds at registration: row 0..TableSize-1, seed 0..4294967295, count 0..kMaxKeys, keys-per-bucket 1..kMaxKeysPerBucket. The per-command checks go away. While I'm there I'm moving LoadTable and the apply-and-save-if-changed helper into the support file as ApplyToTableFile, so other commands can share them. Tests should cover empty text, "+5", " 5", "1e3", hex, values just outside each bound, int64 overflow, the int64 minimum, and a message that quotes the typed text.